The clipboard format classes name their private fields with a trailing underscore (Entries_, Owner_, Names_). Much of the surrounding code, including the drag manager, the data object, the popup menu and the tree options, is being moved to the F-prefix field convention. These two classes should follow it too, so that the code base reads consistently and the fields look like every other class's. Behaviour and public accessors must stay exactly as they are.

TClipboardFormatList keeps its registered formats in a private vector, Entries_. Clear, Entries and the out-of-line Add, ListFormats and LookUpFormat all reach into that vector. TClipboardFormats holds an Owner_ pointer and a sorted Names_ vector. Its constructor, Names, and Add use them, and Add checks the owner's class and does a lower_bound insert. Nothing is broken. The only problem is naming: the related classes are taking the F-prefix style (FOwner, FEntries and so on), and these two would be left as the odd ones out. I'll rename Entries_ to FEntries, Owner_ to FOwner and Names_ to FNames.

I'll rename only the private members. The public accessors Entries() and Names() keep their names, because callers use them. Renaming the accessors as well would spread the change well beyond this header. The rename has to reach every member function body that touches these fields. That means the definitions of Add, ListFormats and LookUpFormat for the list, and Add for TClipboardFormats. TClipboardFormats::Insert ignores its index argument, and its body still needs a look for any use of the old names. Behaviour must not change: stable priority insertion with upper_bound, the backwards case-insensitive lookup, and duplicate-free sorted names. A clean compile plus the existing clipboard format tests should be enough to show that the rename is purely mechanical.